The script the shell injects into every page decides on its own which commands it calls to listen for events, stop listening and open links, so it probably still names commands of its own. The app's event and opener facilities are what actually answer those calls, so the app should decide the names and the shell should carry them into the script. The names must land in the script as proper string literals, and a value that happens to look like another filled-in value must not be mistaken for it. Otherwise the page's calls can miss the facilities that answer them.

Today `bridge_script(key, origin, file_base)` fills three values into a template: the key, the origin and the file base, each written once as an escaped JavaScript string literal. That is what `FillsEachValueInOnceAsAStringLiteral` checks, including a file base that tries to break out with a quote. The command names used in `invoke(...)` for listen, unlisten and opening a URL are not parameters. They are probably written into the template directly, likely with a "plugin:" prefix. So the shell and the facilities that answer those calls have to agree by coincidence.

I'll take the three names as a `BridgeCommands` value passed as a fourth argument, and define them in the script as `LISTEN`, `UNLISTEN` and `OPEN_URL` constants. The invoke calls then use those constants. Reaching for the facility code from inside the shell would be the other route, but the header for the app's facilities is to include the shell's bridge script header, so I'll reverse nothing. The app side gets a `bridge_commands()` that states what its event and opener facilities answer. `ShellConfig` carries the names, and `Shell::open_window` passes `config_.bridge_commands` through. Whatever builds the config still needs a look so it fills the new field from `bridge_commands()`.

The main edge case is the order of filling. If placeholders are replaced one after another by searching the whole growing string, a key of "__LISTEN__" or a file base of "__OPEN_URL__" would itself be taken as a later placeholder. Each placeholder has to be found in the template and filled once, with the result never scanned again. The names need the same escaping as the other values, because a name could contain a quote. Since `LISTEN` and `UNLISTEN` share a suffix, the placeholder matching must be exact.

The existing tests only need the extra argument, so I'll pass a shared `kCommands` to them. A new test, `CallsTheCommandsTheAppNames`, should give placeholder-looking values for the key and file base and a name with a quote in it. It should then check each constant line, each of the three invoke call shapes, and that "plugin:" no longer appears anywhere in the script.